The fuzz target for the history file carries its own long switch that checks the result of reading history text: which error codes are allowed, and when the key and the serial number must stay untouched. Other history fuzz targets need the same checks. The wanted outcome is one shared check that every target calls, so the rules stay the same everywhere and cannot drift apart.

Today the harness encrypts the input, makes sure it decrypts back, and then calls OptManager::readOptHistoryText with spNo set to "12345678" and an empty EvpPkeyPtr. It switches on the returned ErrorCode. Success must come with a key. HistoryNotJson, HistoryNotObject and HistoryFieldsMissing must leave both the key and spNo unchanged. HistoryBuffer and HistoryBadKey must leave no key. Any other code fails, because a file built here is never empty and always decrypts. It then calls ERR_clear_error. All of this sits inline, so another target that reads history text, probably one that feeds plain rather than encrypted input, would have to copy it.

I am moving the call and the switch into a shared helper and passing an input kind, here the encrypted-text kind. That kind is what tells the helper that codes for an empty or undecryptable file cannot occur, so the strict default branch stays correct for this caller. A plain boolean would also work, but a named kind reads better at the call site and leaves room for more cases. The helper has to keep the same starting spNo value and the ERR_clear_error call, or OpenSSL errors would leak into later runs. This file then no longer needs the ErrorCode, OptManager or openssl/err.h includes, but it does need the new header. The build probably has to compile the helper into every fuzz target that uses it. A short run should confirm that the shared check still rejects each wrong pairing of code and outputs, just as the inline switch does now.